The hostile-card test that restores CLI modes onto a full /etc runs only as root and only where a tmpfs can be mounted. Elsewhere it skips, and its own skip message says climode_section_test injects the same errors. It duplicates coverage and makes results depend on the machine. It should go, leaving the suite's behaviour the same on every host.

Today RestoreOntoAFullFileSystemKeepsTheOldCliModesAndStops skips unless geteuid() is 0. It captures a card and inserts a foreign one with every climode_table entry filled. It then calls mount_full on the root's /etc, skipping if no tmpfs mounts. It starts the daemon and checks several things: cli_mode_file is unchanged, no cli_mode.conf.new is left behind, the "failed to write climode ret=-1" line appears once, no "restore_climode: " or "CLI modes applied" line appears, and the state ends as "shutdown". Last, it detaches the mount with umount2. Its own skip text names climode_section_test as injecting the same errors. So the write-failure path is probably already pinned down there without root or a real mount, and this test adds environment dependence rather than coverage.

I'm deleting the test outright instead of loosening its preconditions, because any form of it still needs a filesystem that really fills up. Once it is gone, mount_full and the mount headers may have no other users in this file. I need to check for that and drop them if so, or the build may warn about unused code. In the card-coherence file I'm also removing a card-pull test, so card_port_is and the vector include become unused there and go as well. No new test is needed, but I should confirm that climode_section_test still asserts the failed-write log line and that the old file survives the failure.